When a browser login fails, users learn nothing about why. If the identity provider refuses the code exchange, answers with an unexpected HTTP status, returns no access token, or cannot be reached at all, the add-on simply stays logged out. People cannot tell an expired or already-used code from a misconfigured client or a provider that is down. Login failures should tell the user the cause: the provider's error code and description when it gives them, otherwise the status or the connection failure. Redirects that are not this login's return should stay quiet and produce no report.

Right now `ExchangeCode` returns an empty optional whenever the token exchange yields nothing usable. The cases it folds together are a 200 answer with no access token, one with an empty token, a body that is not JSON, and a non-success status such as 400. The caller has nothing to report beyond "no token", so the login loop can only stay logged out quietly. The cause is lost at the point where the exchange gives up.

I want the exchange to hand back a short reason along with the empty result. An optional out-parameter, `std::string* failure`, lets existing callers keep working. It also lets the login loop ask for the reason and turn it into a "Login failed: …" report. I keep the reason as text and not as an error enum because the user is meant to read it. It must carry the provider's own words: `error` plus `error_description` when both are present, `error` alone otherwise. When the provider's body gives no reason, the text falls back to the HTTP status, and when the connection itself fails, to that connection failure.

The edge cases set the exact wording. Every 200-with-no-usable-token case, including non-JSON, reads "the identity provider's answer holds no access token". A 400 whose body carries an access_token but no `error` field should name the status rather than pretend there was a reason. A 401 with only `invalid_client` gives "refused the sign-in (invalid_client)" with no dangling colon. When the server is stopped, the HTTP client's connection failure should surface as "the identity provider refused the connection". I still need to check how the client's exception text maps onto that.

The login loop also has to change. When it has a code and the exchange fails, it reports once on the Report channel. Redirects that never reach the token endpoint are not this login's return: wrong state, a missing code, and similar cases. Those must report nothing, so the report belongs only on the path where an exchange was actually attempted.

For tests, I turn the table in TokenAnswersThatGiveNoToken into one that also pins each failure string. I add the reason-bearing 400 and 401 rows, then stop the cloud and pin the connection-refused text. In RedirectsThatMustNotLogIn, I clear recorded reports per row and expect exactly one "Login failed: the identity provider refused the sign-in (invalid_grant: unknown or used code)." when the row made a token request, and none otherwise. This shows the new reporting does not fire on redirects that were never this login's.